Graphics tests write their scratch files and directories under a hard-coded /tmp path. Each site repeats its own mkstemp/mkdtemp boilerplate, and tests break wherever /tmp is not the usable temporary location. Temporary paths should come from one shared place that respects the environment's temp directory.

Today WriteBmp builds a "/tmp/qndx_gfx_bmpXXXXXX" template and calls mkstemp. It closes the descriptor without checking it, then renames the file to get a ".bmp" suffix before writing the 3 x 2 bitmap. The same hand-rolled pattern appears in the font, surface-file, X11 and cursor tests. I am moving all of them onto the shared support/TempDir.h helpers. Here that means qndx::test::MakeTempFile with the "qndx_gfx_bmp" prefix. I keep the rename to add ".bmp", because the loader probably keys on the extension.

I keep the change small: only the path creation changes, and the rename and the byte layout stay as they are. One edge case: if MakeTempFile fails, it probably returns an empty string. The rename then targets ".bmp" in the working directory. WriteBmp returns a string and cannot ASSERT, so I should check how the callers react to a bad name. A test should confirm that the BMP still loads with its top row red, green, blue and its bottom row white, black, grey.